After a run, inhibra-fit says which model fits best but gives no sense of how reliable that choice is. Users want to be able to ask for a simulation check. It should draw data sets from the best model's fit at the measured [S] and [I] and count how often each model would be chosen. That count should be reported with the results.

In this header, each file's outcome holds its status, the row and curve counts and the run_record. The run settings carry the chain, fast, profile, plot, progress and advice choices. Nothing carries a request to simulate the selection, and nothing carries its result. I want the outcome to hold an optional simulation_result. It stays empty unless the user asked for simulation and the run ended with a best model. Making it optional lets the JSON writer skip the key when it is empty, so no placeholder object is needed. The settings get two fields: a simulate count, where 0 means no simulation, and a seed that defaults to fit::default_simulation_seed. The header then needs the simulation header and optional.

The rest follows from that. The options gain --simulate, limited to the range 1 to 1000000, and --seed, which needs --simulate. main copies both into the settings. fit_file simulates only when the status is 0 and best_model is nonzero. If a stop is asked during the simulation, fit_file returns without the advice summary. Tests should pin down three things: no simulation key when the count is 0 or the run failed, the same seed giving the same wins, and --seed being rejected without --simulate. The std::uint64_t seed field probably also needs <cstdint> here rather than relying on it arriving through another header.